Reading the audit trail back through the mw_audit service blocks every other service for the whole read. A large trail with a marker that matches nothing can make unrelated calls wait a long time. The audit read should run alongside normal traffic, so other services keep answering at their usual pace however long the read takes.

Today the audit reader reads rows through the shared Database connection, inside database.With, a batch at a time. Every other service waits on that same hold. When the marker matches few or no rows, each hold covers a lot of work and nothing else gets through. The Database constructor opens its sqlite3 handle inline with READWRITE|CREATE|NOMUTEX and a 5000 ms busy timeout, and it already turns on WAL. Under WAL a separate reader sees committed rows while the writer continues. So the cleanest fix is to give the long read a read-only connection of its own, not to shrink the batch further under the shared lock. I pull the open logic into a file-local Open(path, flags) that keeps the error message, the close-on-failure and the busy timeout. Database uses it, and a new non-copyable ReadConnection opens READONLY, is used by one thread, and closes in its destructor.

The reader then steps through ids in chunks, checking the deadline and the caller between statements. That part probably needs a look in the reader file. The test should fill the trail with many rows that do not match the marker, then read with a limit of 10000. It should check that the result is l_count 0 and l_more 0, and that the slowest concurrent call to another service stays well under the read's duration.